When the spectrum-match run clips, its note advises lowering "Gain". If the output is so hot that the needed reduction lies below the parameter's floor, that advice cannot be followed, and the user has no way to reach a clean file. In that case the note should say plainly that "Gain" cannot lower the output enough. It should give the floor as a ready `--param 5=…` setting and state how many dB are still left over, so the user can lower the input by exactly that much. Following the note should remove every clipped sample without making the file quieter than it needs to be.

Today the match run stores `mFullScaleSamples` from the render statistics. When that count is non-zero, it pushes a `ClipWarning` built from `GainReductionDB(mUnit, mReport.mPeak)` and the current "Gain" value. The advice comes from the peak alone and takes no account of how far the parameter can move. So for a very loud input at "Gain" -20 dB, the note can name a value below the floor, which the plug-in will not accept. The count is also misnamed. What matters to the user is samples that clipped, and an integer file can hold samples exactly at full scale that are not over it. I'll rename the field to `mClippedSamples` in the report, the formatter and the tests that read it.

The root cause is that the advice is pure arithmetic on one number. It never checks that following it works. The output need not scale exactly with the input, because mix and activity state probably both play in. I would rather measure again than trust a formula. The plan is to give the clipping assessment a way to replay the render with the input scaled by a chosen factor and the output dropped, then count what still clips. `ProcessFile` needs the same judgement, so the assessment should live in one shared place that both callers use. Each caller supplies only its own replay closure, instead of the match runner growing its own variant of `ClipWarning`.

In the match runner, the replay has to leave the run's own state alone. While replaying I set `mMeasuring` false so the spectra are not fed twice. I clear the unit, point `mFeed` back at the input, rewind it, and render `mReport.mFrames` frames again into `DropOutput`. `mSampleTime` keeps running, as its comment already says it does through both passes. The input callback needs a scale applied right after `Read`, held in a member that is 1.0 except during the replay and reset to 1.0 afterwards. Whether the format is float (`IntegerFullScale(mFormat) == 0.0`) must go to the assessment, since only a float file can actually hold values over full scale.

On edge cases, the leftover figure has to be rounded so that following it really clears the clipping. Rounding down would leave a sample at or over 1. It also must not overshoot by much, or the advice costs headroom for nothing. The note should name the floor as `(--param 5=-24)` followed directly by the dB left over, so a user, or a test, can read the number straight after it.

The `FormatMatchReport` clipping line switches to the renamed field. `ProcessFile` gets the same input scale and replay closure, and its tests move to `mClippedSamples` too. The existing match test that lowers "Gain" as advised keeps its meaning, with only the field name changing.

The new test should make the floor unreachable on purpose. I'll take shaped noise scaled by 400 and set "Gain" to -20, then assert that samples clipped and that the notes contain both "\"Gain\" cannot lower it enough" and the `(--param 5=-24) ` mark. The number after the mark should be positive. Next I lower the input by that many dB, set "Gain" to -24 and run again, and expect zero clipped samples with the peak still above 0.9. That pins both halves: the advice works, and it asks for no more reduction than needed.